When a USB serial adapter is pulled, the Windows serial device has no way to tell whether the port is still there short of opening it again. We want to know whether a named COM port currently exists without opening it. This matters so the tester can report a vanished adapter clearly.

Today the Win32 serial device reaches Windows only through the comm interface (create, purge, close, lastError, and so on), so its only way to tell whether a port exists is to open it. Opening it has side effects and gives ambiguous errors. Windows defines a DOS device name such as COM5 for as long as the port is present, and QueryDosDeviceA can ask about that name without touching the port. So I am putting a dosDeviceDefined query on the interface and letting exists() normalise the path through devicePath, strip the \\.\ prefix, and ask about the bare name. Paths in another namespace, such as \\?\USB#..., cannot be checked this way, so exists() reports true for them and leaves the answer to open.

The fake comm in this test header has to implement the new pure virtual. It logs "QueryDosDeviceA name" like the other calls and answers from a definedDevices list, which defaults to COM1 through COM4 so existing tests keep working. A test should check three things: a plain name and a \\.\-prefixed name both query the bare name, a missing port reports false, and a \\?\ path makes no call at all.